The roster window has no way to print the week, preview it or save it as a PDF, and no statistics view. Staff need a paper or PDF copy of the weekly roster that matches the grid and captions shown on screen. The command line should also support printing.

MainWindow currently offers file, staff editing, help and exit actions, but nothing for output. I want a Print menu with print, portrait print, preview and PDF export, and also a Statistics entry. I will keep the printing handlers in their own source file, MainWindowPrint.cpp, so the main window file does not grow further. Building the menu gets its own buildPrintMenu helper next to buildMenus.

The key piece is a printSheet() const method that collects the grid and the window's captions into a PrintSheet value. The header only forward-declares PrintSheet, so painting code can consume a plain snapshot without touching widgets. That probably also lets the command-line print path reuse the same layout. The CLI parser is gaining generic value options and an optional --week, which suggests its print and stats commands work without the window.

A test should check that printSheet() mirrors what the window displays, including ward names and the week captions. It should also check that portrait mode changes only the orientation and not the content.